Today the agent runs every tool call the model asks for at once, and nothing tells the user how the model's shell commands are confined. Users who have turned on sandboxing or network restrictions, or who want to approve commands or file changes, get no prompt and no sign in the session header. The agent should ask on the terminal before running calls that need the user's yes, honour "allow for the rest of the session" answers, and treat a terminal it cannot read as a no. The header should also show when commands are confined, for example "workspace, no network".

Right now `run_tools` clears the interrupt flag, hands the calls straight to `tool::run_tool_batch` with only the working directory, and turns the results into blocks. The `Agent` struct holds the session, config, editor, tool outputs and token count, but nothing about what the user has agreed to. `header_text` prints the model lines, then `cwd:` and `session:`, and ends with a blank line. The configuration now resolves a `Safety` value with a sandbox mode, a network flag and an approve mode. The entry point puts it into `config.safety`, and none of that reaches the agent loop or the header yet.

For approval I want the per-session memory to live on the `Agent`, as a `tool::ApprovalPolicy` built from `config.safety.approve`. It has to be rebuilt in `open_session`, so that a new session forgets earlier "always" answers instead of carrying them over. The question itself goes to the terminal through `print_err`, and the key is read through the agent's `LineEditor`. I print the question text and the prompt, read one key, map it with `tool::answer_of_key`, and echo the answer word so the transcript shows what was chosen. If `read_key` fails, for example because stdin is not a terminal or is closed, the answer has to be no, never a silent yes. Deciding which calls need asking is left to the tool layer. The agent side only supplies the asker and the policy.

I pass the approval as a pointer, and only when the approve mode is not `never`. That keeps the batch runner's behaviour the same for the default setting, and avoids building a prompt path that would never fire. This is simpler than threading a flag through. The runner function itself stays `tool::run_tool_call`, passed explicitly now that the signature takes more arguments. The lambda captures `agent` by reference, and that is fine because the `Approval` only lives for the length of `run_tools`. Because the aggregate initialiser of `Agent` gains a member, the construction in `run_agent` needs one more `{}`. `open_session` overwrites that value anyway.

For the header I add `sandbox_text`, which returns "workspace, no network", "workspace", "no network", or empty when commands are not confined. That matches `Safety::confined()`. The header prints a `sandbox:` line only when the text is not empty, then the closing blank line. The default header stays byte-for-byte what it is now.

Tests should pin down the four `sandbox_text` cases. They should check that `header_text` with default safety is unchanged and that it gains exactly one `sandbox:` line when confined. For asking, the case worth covering is that an unreadable key gives `Answer::no`. Where the tool layer can be driven with a fake asker, it is also worth checking that mode `never` never calls it.